A node that starts from a verified state checkpoint still reads and decodes every block in the block log before the checkpoint, only to pass them over. Start-up time therefore grows with the chain's age, and damage in old blocks that the checkpoint already vouches for can still affect the start. A checkpointed start should read the log only from the checkpoint's own block onward.

In load_chain the replay callback returns early for every block below cp->height. That only happens after replay_block_log has read and decoded each record, so all the old gigabytes are still touched. The callback also checks the mark block's hash before that early return, but the cost is in the reading, not in the callback. I'll give replay_block_log a vouched count. The first vouched records are only located, so the index is built from their lengths without reading the payloads. I pass cp->height - 1 when cp->height > 0, and otherwise 0. The reason is so that apply still receives the checkpoint's own block and take_checkpoint can confirm it against the checkpoint.

The callback can no longer count on seeing heights below the checkpoint. Instead I track from_checkpoint. The first record it sees must be exactly cp->height. If it isn't, the log disagrees with the checkpoint, so it stops with Stop::Checkpoint and the message "the block log holds block N where its block should be". That falls back to the existing checkpoint-refusal path. Once take_checkpoint succeeds, later blocks go through replay_block as before, so replayed_blocks still counts only real replays.

A test should zero out block 1's payload in a log that has a checkpoint at height 4 or higher. It should then check two things. A normal restart reaches the same tip and state root with nothing printed. A reindex instead fails with "block log is corrupt at height 0".